The whole-document pixel budget for decoded pictures is defined as equal to the single-picture pixel limit. Raising the per-picture limit would silently loosen the document budget too. The document budget should be its own fixed size, so documents with many pictures stay bounded regardless of per-picture changes.

Right now kMaxDocumentPixels is simply kMaxPicturePixels. That couples two limits that guard different things: how large one decoded picture may be, and how many decoded pixels a whole document may hold. I will give the document budget its own value, 4096 * 2048, instead of deriving it. Then neither limit can drift when the other is tuned. The byte budget, kMaxPictureBytes, already stands on its own the same way.

The hostile case RtfWithTenRealPicturesOverTheBudget currently builds ten 4096×2048 pictures. That size is probably tied to the per-picture limit, so the case mixes both limits. I will switch it to ten 2048×2048 JPEGs from MakeJpeg. Each one is half the document budget, so the case exercises only the document budget and should still show at most two pictures. Two pictures fill the budget exactly, so I need to check whether the budget comparison accepts a picture that lands exactly on the limit. Either way the test's "at most 2" holds. The JPEGs also stay far below kMaxPictureBytes, so the byte budget does not interfere.